When a .jwf character-type file has a flaw that does not stop its values from being read, the convert command has only two outcomes: it takes the file without a word, or it refuses the whole run as a usage error. Neither fits. We want a third outcome: the run goes ahead with the values the file holds, and a warning naming the flaw goes to standard error before any conversion starts. Refusal stays for files that cannot be used. The warning must be escaped for the terminal and prefixed with the program name, like the other messages.

Today ParseOptions calls run.CharacterTypes.ImportJwf(*jwf, why) and treats its boolean result as all-or-nothing. False becomes a TUsageError carrying why, which the command prints with the program name and the "Try --help" hint before returning kExitUsage. True means the file is taken and nothing is said. So any doubt the importer has about a file must be raised either as a hard refusal or not at all. The cause is the return type: a boolean cannot say "usable, but tell the user".

I want the importer to return a decision with three values: refuse, take, and take after warning. why is filled for both refuse and warn. In ParseOptions I keep refusal as a TUsageError so nothing changes there. For the warning case I store a message, "warning: %1; the values it holds are used" wrapped in Tr, in a new Warnings list on TRunOptions. I considered writing the warning straight to a stream from ParseOptions, but that function has no stream and throws usage errors; keeping it pure and letting RunConvertCommand print is cleaner. It also means a later usage error from CheckReport or DecideOutput wins and no warning is printed for a run that never starts, which I think is right.

RunConvertCommand prints each warning to err after parsing succeeds and before RunConversions. It uses the same program-name prefix and escaping as PrintError. Warnings always go to err, even when the output is not standard output, because they are diagnostics, not part of the results text. They do not change the exit code.

While I am here I am moving shared pieces out of this file. kProgram goes; the name is still used in PrintError and the help hint, so it must now come from a shared header, and I have to check which one provides it. The local IsFolder helper moves into support/files.h. DisplayName and ForTerminal from cli/terminaltext.h become ShownPath and EscapeControls from support/shown.h, so cli/terminaltext.h is no longer included. Other users of the old names probably need the same rename, and the new header must escape and quote exactly as before, so messages keep the same shape. The Tr strings for the output folder, the report checks and the report write failures are unchanged; only the helper that formats the path changes.

Edge cases: why must be set on the warning path, or the message reads "warning: ; ...". A warning text taken from the file could contain control bytes, so it has to go through EscapeControls like the rest. With --quiet the warning is still printed, since quiet only guards the summary line; I believe that is correct, but it is worth a conscious look. If several flaws are found, the importer decides how many warnings to give; the list allows more than one.

Tests should pin down three cases. A .jwf the importer refuses still exits with kExitUsage and prints the reason plus the help hint. A clean file produces no warning on err. A flawed but usable file runs the conversions, uses its values, exits as it would without the flaw, and prints exactly one "torvane-convert: warning: ...; the values it holds are used" line on err before any per-file output. A check that the warning appears on err and not on out when -o is standard output is also cheap to add.